This test file defines its own private hex-dump helper for showing byte strings as space-separated lowercase hex pairs. Other tests probably need the same output. The formatting should come from one shared test-support place, so every test renders bytes the same way and there is a single copy to maintain.

In this test file, `hex` walks a byte string and writes each byte as two lowercase hex digits. It puts a single space between bytes, but not before the first one. Nearby there is a matching `unhex` that parses text back into bytes. This `hex` lives in an anonymous namespace, so no other test can call it. Any test that wants the same dump has to copy it, and the copies can drift apart in formatting. I will move the formatter into a shared test-support header under `tarnwick::test`. This file will include that header and pull the name in with a using-declaration, so the existing call sites keep compiling unchanged.

I am leaving `unhex` here for now, because only hex output needs sharing. The shared version must keep the exact format, which is lowercase digits and single spaces with no leading or trailing space. That matters because expected strings in the tests probably compare against it. Other test files that have their own copy still need a look. A small test should check that the empty string maps to empty, that bytes 0x00 and 0xff render correctly, and that spacing is right for several bytes.